The parameter prompt's history does not behave like a most-recent-first list. When a value that is already in the history is entered again, it stays where it is instead of moving to the top. Reused values should move to the front, with no duplicates and still only the 20 most recent kept. The prompt should also work with a history and prompter supplied by the caller, not only the global settings.

Today `ParameterPrompt::accept()` records the entry through `AddToParameterHistory`. That function returns early when the value is already present, so re-entering "v5" leaves it at its old index. The dialog also writes straight into `g_settings.oldParams` and always fills itself from that list, which ties it to the global settings. I'll drop the `accept()` override and the local helper. The dialog gets an optional history to display and an `Entered()` accessor that returns the raw text, cut to 255 characters. `AskParameter` then picks the history (the given one or `g_settings.oldParams`) and the prompter (the given one or `CurrentPrompter()`). Only once `RunDialog` reports Accepted does it remember a non-empty entry, through `RememberParameter` with `kParameterHistoryMax`. I still need to check that `RememberParameter` moves a duplicate to the front and caps the list as expected. Reusing it avoids keeping a second copy of this rule.

Edge cases: an empty entry still gives " " from `Value()` and must leave the history alone. Cancel must clear the value and not touch the history. The test should check these things. "v5" lands at index 0 with "new value" at 1. It appears exactly once. The size stays 20. After an empty entry, "v5" is still at the front.